The comments on the SpanPicture struct no longer match the blit. They say drawn_columns are always wide columns stacked together, and that blocks come from the plain columns. Stacking now only happens on the ARM926. The comments should describe what each field holds on every target.

Today the comment on drawn_columns says the blit's pixels are always the wide columns stacked row on row (via stacked_columns). As I understand the current blit, stacking is done only on the ARM926, and on other targets drawn_columns holds the columns unchanged. The comment on pitch, blocks and shifted_blocks says "the columns", and the one on placed says "small columns". Both read as if they were built from the columns field, while they probably follow drawn_columns. I still need to check that against the code that fills them.

This is a comment-only fix, so no code or layout changes. I could mention the ARM926 condition only in the builder. I prefer to put it on the field itself, because readers of the struct decide from these comments which vector to iterate. I'll say "drawn columns" in the blocks comment and in the placed comment so the link is clear. Nothing about behaviour changes, so no test is needed beyond the build still passing.